When a harness step reports plugin state, the JSON sink emits only the state string. The individual fields should also appear in the step's JSON: pending text (or null), queued parameter values as index/value pairs, the armed and recording flags, and the next index. That way checks can read them directly instead of parsing a string.

At the moment, runEventScript collects a step's remarks and passes the StepResult to sink.stepEnds. The JSON sink then writes result.state, a single string. The parts of PluginState that matter (textPending/pendingText, pendingParams, overwriteArmed, recording, nextIndex) are all flattened into that string. I will add a small helper in the anonymous namespace that copies them into StepResult::StateFields. Text is set only when textPending is true, and each ParamOverride becomes an (index, value) pair. In runEventScript I fill stateFields only when result.state is set and run.rules() is non-null, so steps without state, or runs without rules, keep the field empty. The sink then writes "stateFields" alongside "state", using null for absent text.

I am not parsing the state string back into fields, because the live PluginState is already reachable and a parser would be fragile. A test should check that the five fields appear only when state is present, that queued parameters keep their order, and that text is null when nothing is pending.